Picking the first-start language from the system's preferred-language list returns a bare integer. It also keeps its own private copy of the language codes and their numbers. That copy can drift from the rest of the program's language list as the interface moves to a shared language type. The pick should come back as that shared language. The stored number must stay the same.

Right now LanguageIndexFor walks the preferred names and reduces each one to its leading run of letters, so "de_AT.UTF-8" becomes "de". It then matches that code against a local kSpoken table that pairs "en", "es", "de", "fr", "nl" with the numbers 0 to 4. With no match it returns 0. That table duplicates what the shared language definitions already know: kLanguages, LanguageCode and LanguageNumber. It also hands callers an int when the rest of the interface is moving to the Language enum. I'll add FirstStartLanguage, which loops over kLanguages, compares against LanguageCode(language) and falls back to Language::English. LanguageIndexFor then becomes a thin wrapper returning LanguageNumber of that result, so existing callers that store the number keep working.

The local helper called LanguageCode would clash with the shared LanguageCode(Language), so I'm renaming it CodeOf. Its matching rules don't change. The lowercasing means "ES" still reads as Spanish. "deu" must not match "de". "C", "ja-JP" and an empty list still give English. A language spoken later in the list, like "fr" after "pt-BR" and "pt", must still win. The tests should check each of these cases as an enum value. They should also check that LanguageIndexFor equals LanguageNumber of the same result, which keeps the stored numbers tied to the enum.